The WebSocket connection gives up for good once a reconnection series fails, even after the network returns, and a socket that stays open without saying anything never counts as healthy. I want it to resume when connectivity comes back, and its timing should be testable.

In the services layer, the WebSocketService factory currently resolves the key-chain storage, gateway service and VPN connection service and passes only those, plus socketConfiguration(*platform). The service now needs to hear about network reachability so it can start a new series after one gave up. It also needs the platform clock so its ping, pong, open and "answered" timers come from one injectable source instead of raw QTimers. So in the lazy registration I resolve NetworkReachabilityServiceProtocol from the context and pass it, along with *platform->clock, to the constructor. That is the same place the other collaborators come from, and it avoids constructing anything locally.

I still need to check that NetworkReachabilityServiceProtocol is registered before this resolve runs, and that every other place that constructs the service, such as tests, gets updated. Tests should drive a fake clock to pin down two things. A socket that stays open for answeredAfter counts as healthy. A series that gave up reconnects when isConnectedChanged reports true.